When Sorvin cannot get a temporary folder of its own, start-up shows only "Error loading program file!". That message names neither the folder nor the cause, so the user cannot tell whether the program folder is missing, the temporary folder is held, or it is unusable. The start-up message should name the missing program folder and give the real reason the temporary folder could not be had. That reason should also stay available for the jobs that refuse to run without the folder. The start-up sweep of folders left by ended instances should keep working as it does now.

Today GetTempDirectory calls take_instance_folder, which swallows every failure and returns an empty string. FormCreate then sees a folder that does not exist and shows the bare "Error loading program file!" text, whatever the cause. The cause does exist in the folder code: temp_folder() throws with a description, and when every numbered folder is held there is a clear reason too. It is lost because base_folder and take_instance_folder turn it into an empty string. So I call require_instance_folder, which lets the FileError through. I catch it in GetTempDirectory, clear sTmpDir, and keep error.what() in temp_problem_. It has to be stored rather than only shown, because job_part_file and similar paths that refuse to run without a folder want to report the same reason later. On success I clear temp_problem_, so a retry doesn't leave a stale reason.

In FormCreate I build the text in pieces. The original line stays first. If sAppDir is not a folder, I add a sentence naming it. If sTempDir is missing and temp_problem_ is non-empty, I add that reason. An empty reason adds nothing, which covers a temp folder that vanished without an error being caught.

DeleteTemporaryFiles had its own loop: the own folder, then every instance folder it could probe-lock. The convert tool now needs the same walk before mending appended WAVs. So I move the loop into visit_ended_instance_folders and call it with a lambda doing recover_ended_instance and delete_leftovers. The early return when nothing is held stays. The file needs file_stream.h for FileError. A test should pin three things: the message includes the held-folders reason when all numbered folders are locked, temp_problem_ is cleared after a later success, and the sweep still skips folders a running instance holds.